The synthetic session's report currently gives the figures the generator put in, not what the counter would have recorded live, so it can never show miscounts. I want the report's figures to be the recording as the counter would count it. I also want a channel to be able to carry fish of a class other than the one the report names, and the truth file should record both counts.

Right now writeSession passes the SceneTruth straight to writeSessionReport. The report's counter, sessionCount and per-interval throughput all come from the generator's fish and fishStartsPerInterval. A session counted with the wrong size class therefore still reports perfect figures, and that defeats the purpose of testing the counter against it. Instead I want to replay the finished recording through a live count at one frame a second and feed that into the report. SessionResult gets a LiveCount member holding the recorded figures and a countSeconds member so the counting time is reported apart from generation.

The count reads the report's settings, so the order matters. I write a report without figures first, count, then replace it, or remove it if the count fails. That way no report is left holding figures the counter wouldn't have recorded. The truth JSON gains a per-channel "recorded" field and a "recordedTotal", next to the generated fish. SynthChannel gets a fishClass of -1 or 0..9, and option checks reject anything else. Tests should pin the command-line messages for bad FISHCLASS and WIDTHMM values, and should check that no truth file is written on such errors.